Text, CSV and PDF reports go wrong in two ways. Any message text that merely looks like an attachment path ending in an image extension gets dropped or shown as a thumbnail, even when it is ordinary text someone typed. Report dates are made with the app's shared date formatter, which the screens can restyle while a report is running, so dates can come out in the wrong pattern. Attachments should be recognised by where a record came from, not by how its text reads. Report dates should stay steady for the whole report, truncated to the minute.

Right now `VXReportDateText` holds a reference to `VexloUtils::dateFormatter()`, refreshes its locale and zone, and sets `kVXReportDatePattern` on it. That formatter is shared across the process, and screens restyle it while a report runs, so a report can pick up someone else's pattern partway through. I'll give the class its own `ns::DateFormatter` in a `unique_ptr`. A fresh formatter probably takes the device's current zone and locale, which is what the report should show, but I still need to check that. The header needs `<memory>` and an out-of-line destructor. The PDF generator's `formatter` local from the shared formatter should then go.

The per-minute cache keys on the floor of seconds/60, but it stores the text of whatever date came first in that minute. That is fine only while the pattern has no seconds. I'll format the minute's own start, `minute * 60.0`, so the text is always a truncation and matches its key. Two edge cases. Huge finite values overflow the `int64_t` cast, so I'll return empty text when the absolute value exceeds 1e15. Records arrive in date order, so I'll also keep a pointer to the last minute's string and return it directly when the minute repeats. Unordered_map node pointers survive rehash, but `clear()` past 100000 entries invalidates them. That is safe only because `last_` is reassigned right after the emplace.

`VXIsImageAttachment(text)` uses `isAttachmentPath` plus `isImageFile` on the text alone, so "see photos/beach.png" style texts, or a pasted attachment path, get misread. Instead, a record that stands for an attachment will carry its path under `kVXAttachmentLocationKey` as well as in "Text". A field counts as an attachment only when its value equals that marker. `VXSetAttachment` sets both fields, and `VXAttachmentPath` returns the path or null. The check now needs the record, so `VXPDFCellMaker::cell` and `RowLayout::addRow` take the record by reference, and the text and CSV writers need the same. The record sources, meaning the message database attachment rows and the transcript attachment items, must call `VXSetAttachment`. That still needs a look.

The tests should pin the new behaviour down. An image attachment record writes an empty value, and an audio attachment writes its path. Plain records with "holiday.jpg", a URL ending in .jpg, "see photos/beach.png", and even the exact attachment path text are all written as-is.